The settings helpers only handle integer and boolean values, so any preference that is text, such as a path or a name, cannot be read or stored the same typed way. String-valued settings need to be readable with a default and writable like the others.

Right now the helpers are overloads of readSetting and writeSetting. They take an IntSetting or a BoolSetting descriptor, build the key from group and name with settingPath, and pass the descriptor's fallback straight to QSettings::value before converting. No overload takes a text setting, so callers with string preferences probably go to QSettings by hand and repeat the path logic. I want a matching StringSetting overload pair. It probably needs a StringSetting struct defined next to the others; I still need to check where those live and whether the header declares these functions.

The fallback for strings looks like a raw UTF-8 char pointer, not a QString. So I read the value with no default, check isValid, and only then build the fallback with QString::fromUtf8. That keeps a QString from being built when it isn't needed. It also means a stored empty string stays empty and doesn't fall back to the default. Tests should cover three cases: an absent key returns the fallback, a written value round-trips, and an explicitly stored empty string is kept.